Walking through a table row by row fetches each record's requested fields with a separate single-row query, so a long scan costs one statement per row. Sequential walks, forwards or backwards, should read fewer rows per statement. Random jumps should cost no more than today. After any edit the cursor must never serve stale values.

Today prepareBuffer builds a "SELECT cols FROM table WHERE rowid = ?" for the wanted fields when more than one but fewer than half of the fields are wanted, and it runs that per row. I'm replacing it with a read-ahead cache. When the cursor continues from the end of the last batch, or steps to just before its start when walking backwards, the next batch doubles, capped at MaxRowsAhead. Any other move starts again at a single row, so random access still costs one row per statement. Doubling suits walks better than a fixed window because short walks don't overfetch.

The cache holds row values, so anything that changes data or the view has to drop it. That means post on both its paths and remove, alongside open, close, buildView and invalidate. Those sites already clear m_bufferValid, and dropAhead belongs next to that. Tests should cover a forward and a backward scan, a jump that resets the batch size, the cap, and an edit followed by a re-read that returns fresh values rather than cached ones.